Two parts of the terminal program decide whether two names are one file, and they decide it differently. The dialogue's check only compares normalized absolute paths or device and inode. The batch check also treats "site/" and "site" as one folder and counts a not-yet-made file in an existing folder. One answer is wanted everywhere, so that both places agree.

This file has its own `same_file`, with an `absolute_normal` helper. It counts two names as the same file when their absolute, lexically normal paths match, or when `stat` succeeds on both and the device and inode match. It does not trim a trailing separator. For a file that does not exist yet it falls back to plain path comparison. The batch code carries a second `same_file` that does handle both cases. I will move that fuller version into a shared `cli/same_file.h` along with its `normal` helper as `normal_path`, delete this file's copy and `absolute_normal`, and have the dialogue's header and the batch source include the shared one. I will not keep two versions and patch the weaker one, because then they would drift apart again.

Callers of this file's `same_file` now get the fuller meaning. I still need to check that none of them depended on the narrower behaviour. The `<sys/stat.h>` include may now be unused here, so that needs a look. Tests should cover a not-yet-made file named through two spellings of one folder, "dir/" against "dir", and a hard link. The shell-run test helper is also being shared so that these cases can be driven through the program.